When a Modbus device is refused for polling because one of its register groups is damaged, its variables are treated like unbound ones. They show up in the binding report as naming no register, and they keep showing whatever they held before, as if that were current.

Writes to a Modbus variable that cannot go out also fail silently. This happens when the variable is not bound to a register or when the hub refuses the write, and the operator gets no message and no journal entry.

Variables of a refused device should read "???" and stay out of the unmatched list. Every refused write should say why.

`BindModbusMasterVariables` walks the first variable bound to each register key. Any key that no register used goes into `report.unmatched` with the label "name (device, address)". The hub already knows which devices it refused, through `hub.numbering().refusedDevices`, but nothing here looks at that. So a variable on a refused device gets reported as if its address were wrong, which points the user at the wrong problem. The variable also keeps its last value, and the screen passes that off as live data. On the write side, `QueueModbusVariableWrite` returns false for an invalid index or for a `RegisterNo` that is not positive, and nothing explains the failure. `ModbusWriteThrough::QueueModbusWrite` is void and throws that result away, so `Runtime::WriteVariableByName` can never learn that a Modbus write failed.

For the binding, I turn the refused device numbers into a set of device names. I only accept numbers d with d >= 1 and d <= count, because they index `ModbusDevices`. Then I collect every `VarType::ModbusDevice` variable whose `AppName` is in that set into a new `report.onRefusedDevices`. Those variables are also left out of `unmatched`. Marking them as unknown does not belong inside the binder, because it only has a `VariableTable` and the hub. The value has to pass through `Runtime::SetVariableFromSource` so that the display and the change pipeline see it the usual way. So I add a separate `MarkRefusedDeviceVariables(Runtime&, report)`. It sets `ValueText::Missing` on each listed index and checks `validIndex` again, since the table may have changed between binding and marking. Whoever wires binding to the runtime still needs a look, so that it calls this after binding.

For writes, `QueueModbusVariableWrite` gets an optional `QString* refusal`, defaulting to nullptr, so existing callers keep compiling. An invalid index gets its own text. An unbound variable gets a sentence naming the variable, device and address. That sentence goes into `refusal` and is also sent as `hub.pollingMessage`, so it appears in the Modbus window's log. The hub's own `QueueModbusWrite` needs a refusal out-parameter as well, which I pass straight through. `ModbusWriteThrough::QueueModbusWrite` now returns bool and fills a `QString&`. The write-through interface and `Runtime` change to match. On a refused write, Runtime either hands the reason back to its caller or reports it through the journal and the operator message. If the hub declines without giving a reason, Runtime falls back to a generic text, so a failure never goes unreported.

Edge cases: a refusedDevices entry out of range is ignored. A device name shared by variables of other types is skipped by the slot check. A null `refusal` pointer must not be dereferenced. A refused device's variables must not also be counted as unmatched.

Tests should cover several points. First, a device with a damaged group is refused, and its variables read the missing text instead of a stale value. Second, those variables are absent from `unmatched`. Third, the other devices keep polling; the new many-device polling test is meant to cover that. Fourth, writing an unbound type-23 variable returns false and gives the explanatory refusal text, and the same text goes out as a polling message.